The demo's consistency tests have two gaps. The teleport test checks that the party's start and the boat's start land on real cells of existing maps, but it never checks the ship's or the airship's start, so a bad position for either goes unnoticed. The test that every asset named by a command is generated covers pictures, music and sounds, but not movies. The demo is gaining a generated movie that the play-movie command names, so a misspelled or missing movie name should fail the tests.

TeleportsLandOnCellsOfExistingMaps reads StartLocation from maptree.json and calls expectCell for the party and for the boat, building each key by hand. The ship and airship starts sit in the same block under the same key pattern, vehicle name plus MapID, X and Y, but nothing reads them. Rather than copy the boat line twice, I loop over "Boat", "Ship" and "Airship", join each name to the key suffixes, and pass the bare vehicle name as the label. The boat's label drops from "boat start" to "Boat", which only changes failure messages. This assumes the demo's maptree.json has all three vehicles' keys. Otherwise get<int>() fails on a null, so I still need to check that file.

NameOnlyGeneratedAssets gathers the generated names into sets and walks every command, switching on the code to pick which set the command's text must be in. The art side now has TMovieAsset and DrawAllMovies, which currently yields one movie, "Puppets". BuildAllAssets writes each movie as data/<name>.avi. So I add a movies set filled from DrawAllMovies and a case for code 11560, the play-movie command, that looks up c.Text there. I use the same source as the asset build so the test and the game files cannot drift apart. No parameter gate is needed, unlike the picture cases: the movie command simply names a file.

The test should fail if any vehicle start points off its map or into a missing map. It should also fail if a play-movie command names a movie DrawAllMovies does not produce. If the demo has no play-movie command yet, the new case is harmless until one appears.